When the output path cannot hold the run's files, the tool fails too late. This happens when the path is a plain file, a read-only folder, or a file system too small for every file the run will write. The tool may record a capture first and only fail when it writes a file. The run should stop before any capture is recorded, leave the path untouched, and give a clear error.

The path check only asks that the path exists. Making, listing and writing a noise file happen together in WriteNewNoiseFile, which runs only after a capture has been recorded, so the device is read before an unusable path is found out. I'll split the write into its own step so the first raw file can be made, with "GetTempFileName failed" as its failure, before its capture is recorded. Its bytes are written afterwards. For a too-small file system I'll compare the folder's free bytes against all the files of the run before the first capture and fail with "Not enough free space for ". On Windows that query goes through GetDiskFreeSpaceExW on the held folder's name, and a share's name must end in a separator.

The existing FullDisk cases start on an already-small disk, so they would now be refused up front. They need the disk to fill during the run instead, which probably means a fanotify gate on the noise device's reads and an x86-only note, since qemu does not carry fanotify. The new capture-loop test should pin down several things for a plain-file path. Stderr is exactly "GetTempFileName failed". Stdout ends at the "\t2 \r" progress line. The backend sees only open, create, and the two releases, with no capture. The folder still holds just the untouched plain file.